Opening and closing the pick-list window with a file of many thousands of entries is slow compared with a plain sort -u of the same file. The whole open-and-close round trip should stay within a small multiple of sort -u. It should still drop duplicates on close.

The list window puts every entry into a QListWidget, and the view measures each item to lay it out. With many thousands of one-line entries that is wasted work, because every row has the same height. Setting uniform item sizes lets the view measure once and reuse that size. It should also hold in the two-column wrapping layout, since the flow and wrapping settings are applied after it. On close, closeEvent runs m_entries.removeDuplicates() and then save(). I believe save() already drops duplicates as it writes, which makes the first pass a second full scan. I still need to confirm that save() really dedupes before I remove the explicit call.

The benchmark should time open and close separately, not as one figure. I'll record opened after processEvents, time list->close() on its own timer, and take the window time before reading the file back. The check should confirm that the entry count after close shows no duplicates. It should also confirm that the window-to-sort ratio stays at or under the stated goal of 3.